Importing an Access catalogue through the helper process is slower than it needs to be. The helper works on a single thread, yet SQLite still runs with its default thread-safety and memory bookkeeping. The import of large .mdb files should get faster without any change to its output.

The helper's main sets an address-space limit so that a runaway allocation fails instead of swapping the machine. It then calls vireo_mdb_import on argv[1] and argv[2] and reports any error text. Only one thread ever touches SQLite here. Even so, SQLite starts with its default configuration, which probably means mutexes on every call and a global memory-statistics counter on every allocation. That is pure overhead for a bulk load of many rows. Other speed-ups are going into the import itself, such as writing decoded text straight into a pre-reserved buffer and keeping bound INSERT text alive. This step is the process-wide part of that work.

I am choosing sqlite3_config with SQLITE_CONFIG_SINGLETHREAD and SQLITE_CONFIG_MEMSTATUS set to 0. I prefer this to changing the build's threading mode because it stays local to this child process. The main program is unaffected. The one edge case is ordering: sqlite3_config only works before SQLite is initialised, so the calls go right after the address-space limit, before the import runs. I do not check their return codes, since the import works the same way if a call is refused. That needs <sqlite3.h>. Existing import tests should show identical tables and values.